The tgbaalgos writers and the reachable-iterator header are laid out by hand in slightly different ways. Constructor initializer lists pack several members onto one line. Signatures break at arbitrary points. Continued boolean and assignment expressions put the operator at the end of the line in some places and at the start in others. The files also lack a one-line comment saying what each one is for. The wanted outcome is one consistent layout across these files and a short descriptive header line in each, so reviews show real changes and not layout noise. Behaviour must not change.

The Graphviz writer is a breadth-first reachable iterator over a tgba. Its start emits the graph header. Its end writes the closing brace and flushes. For an sba it asks the automaton whether a state is accepting. Otherwise, when it is told to assume an sba, it positions the successor iterator on the first transition and compares that transition's acceptance conditions with all_acceptance_conditions(). Links are labelled with the formatted condition, a newline, the accepting set, and any transition annotation. None of that should change. The problem is purely layout, and the same layout drift runs through the never-claim writer, the SCC filter and the reachable-iterator header.

I'm going with a single mechanical style and applying it everywhere, rather than touching up individual lines. A constructor initializer list gets one member per line. A signature that fits within the line width stays on one line. A continued expression breaks before the binary operator, so `=` and `&&` start the continuation, and the continuation is aligned under its operand. The one-line end() body collapses onto a single line. Each source file except the reachable-iterator header also gets a leading comment saying what it is for.

Because it is formatting only, the risks are small. I have to keep the operator precedence in the accepting test intact: the `!si->done() &&` comparison must still short-circuit before the iterator is read. The order of the initializer list must stay the same as the member declaration order, so the members appear in the same sequence. No test should need to change. The existing dotty and never-claim output tests should still produce byte-identical output, and that is what I'd rely on to confirm nothing moved.